The picture reader the editor starts keeps the editor's working folder. A decoder handed a name that is not a path from the root, such as an SVG image's "photo.png", resolves it against the folder where the user's files are. The reader should work in the root folder instead, and its header comment should say so.

Today PictureReader::run asks to be killed with its parent through PR_SET_PDEATHSIG and calls PictureSandbox::endQuietly, then reads its options. It never leaves the folder the editor was started in. A decoder can be handed a relative name, such as an image an SVG references as "photo.png". That name then points into the user's own folder. The Landlock step only comes later, once plugins and fonts are loaded, and it may be missing on some systems. I want the relative name to point at nothing useful from the start, so I change to "/" early in run, before the options are read. If chdir fails, I return 1 rather than carry on in the editor's folder.

The header comment on this file lists what the reader is given and should also say it works in the root folder. The sandbox test already inspects each reader's /proc entry, so it should also read the cwd link and expect "/". The test's failure message should show the editor's current path for contrast, and the test's opening comment should mention the working folder.